Running Dovrane headless under systemd leaves gaps. Only the messages from the error window reach the journal. Alarms, faults, alarm ends and acknowledgements never appear there, so an operator reading the journal cannot follow what the station did. From the command line I can acknowledge, suspend and resume the running instance, but I cannot start or stop monitoring, which scripts and timers need. Users need `--start` and `--stop` for this.

Two smaller problems also need fixing:
- `--check` exits 1 even when it only has harmless notes to report.
- Its output and `--list-inputs` output are buried in debug chatter from Qt and the sound server.

In headless mode, `runHeadless` connects only `ErrorReporter::reported` to `JournalLog::write`, and it always writes at `SD_ERR`. Everything the station raises as an event goes nowhere in the journal. That covers silence alarms, their ends, faults and acknowledgements. It also means every error is logged at error priority, even the ones that are harmless in a given setup. For example, a missing modem profile does not matter when mail is the alarm action.

I don't want `main` to decide priorities. That choice needs knowledge of the station's plan and of what each event is. So the station will emit a single `journalLine(priority, text)` signal, and headless mode will only forward it to `JournalLog::write`.

The station will connect both its error reporter and its `eventRaised` signal to `journalLine`:
- An error is logged at error level, unless it is the missing modem profile while mail is the action; then it is a notice.
- A fault event is a warning; other events are notices.

The `--headless` help text lists the priorities. It has to say that warnings and alarms use `<4>` and their ends use `<5>`, with info still at `<6>`.

For starting and stopping, the control socket already dispatches by name in the `Station` constructor. Adding "start" and "stop" to that list only makes sense if `Station::command` handles them; I still need to check that it does.

On the client side, the current nested ternary builds a line for ack, suspend or resume only. I'll turn it into one chain that picks the command word, with an empty string meaning "no control command". Only `suspend` carries an argument: its word keeps the trailing space and gets `parser.value(suspend)` appended. The exit codes stay as they are: 0 when the running instance answers done, 1 otherwise, with the answer text on stdout or stderr accordingly.

Headless start also changes. Today it calls `station.start()`. Unattended, if the process restarts inside a scheduled monitoring window, monitoring should go on rather than wait for someone to press Start. So headless passes `true` to `start`, and `Station::start` needs to accept that flag. The window program probably keeps the old behaviour.

For `--check`, `runCheck` returns 1 whenever the list of findings is non-empty. But the data folder check now reports some findings that are only notes, such as a logs folder that a first start will create, or an account file that only mail needs. I'll ask `DataFolderCheck::failed` whether any finding is a real failure, and keep printing all the lines as before.

Separately, the `--check` and `--list-inputs` output is what scripts read. Qt and the sound server log debug and info messages while inputs are enumerated. I'll set logging filter rules that turn off `*.debug` and `*.info` before either command runs. Warnings still come through. The filter is set after the control-command branch, so it affects only these two commands.

Tests should pin down:
- A `--check` run where the only findings are notes exits 0, and one with a real problem exits 1.
- `--start` and `--stop` send exactly "start" and "stop" over the socket.
- `--suspend` still sends its argument after the space.
- A fault event produces a warning-priority journal line, and an ordinary event produces a notice.
- The missing modem profile is a notice when mail is the action and an error otherwise.